Players can only type the phrases that ship with the game: standard words, conversation lines and love lines. People want to practise their own vocabulary. When they supply a list of phrases, the game should play a normal round drawn from that list, with the same count-in, scoring and time limit as the built-in sets. An empty list must be refused without disturbing a game already running, and the last good list should stay loaded. Supplying a new list should replace the old one.

Today `GameController::startGame` accepts any category from 0 up to `kCategoryCount`, and the bank draws only from the built-in sets. The bank is gaining an own-phrase list through `setOwnPhrases`, `ownPhrases` and an `OwnWords` category that lies past the built-in ones, so the controller needs a way to load that list and start a game on it. The range check in `startGame` has to widen to `kAllCategoryCount`. It also has to refuse `OwnWords` while the bank holds no own phrases, because a pick there would throw a `logic_error` deep inside the game.

I'll add `startOwnGame(phrases)`. It throws `invalid_argument` on an empty list before touching anything, then hands the list to the bank and calls `startGame(OwnWords)`. Validating first matters: if I stored an empty set and then let `startGame` reject it, the previous own set would be lost and some state could already have changed. Letting the window call `startGame(OwnWords)` after setting the bank itself would split one step between two callers, so the controller owns it.

The tests should pin down several things. A full game on three phrases gives the count-in banner "banner 3", reports `OwnWords` as the current category, and follows seed 0's draws (dog, dog, hamster). A wrong answer leaves the score alone. The clock runs out into the finished state. An empty set mid-game writes nothing to the window and keeps the running Conversation game, its score and the previously loaded own set. A second own set replaces the first. The window's menu item and the file reading are handled elsewhere.